With the automatic burning area, a label that marks nothing at the chosen quality ought to be refused, with one clear message giving the reason and the remedy. Burn, render and plan should all say the same thing, and the message should be translatable. This matters because no disc should be touched and left blank.

Today PlanAutomaticArea works out the narrowest band that holds every mark. When nothing marks, it falls back to the plan of the whole band between the drive's limits. It does not say that such a burn would etch nothing. The callers that now use the automatic area are BurnSeries::StartDisc and render with --area auto. They need to refuse that case and show the user why. I don't want each caller to format its own wording, so I am adding NothingMarksText(BurnQuality) next to PlanAutomaticArea and declaring it in its header. It builds the text with Tr under the "MarkedBand" context and fills %1 with the quality's display name. That name comes from kQualityNames, indexed by the quality and translated under "BurnPlan", so it matches what the plan already prints.

The text has to name the quality. At Draft only dark marks count, while Normal and High mark white as well, so "choose a higher quality" is real advice. A test should run render and burn with --area auto on a label that marks nothing. It should expect exit status 1 and the "Nothing of this label marks the disc at Draft" text on stderr, and no WRITE(12) in the drive's trace.